The album-record fuzzer round-trips each parsed record through the library's whole-record formatter and then reparses it. It should stop relying on that formatter. Instead it should build the text exactly as an album folder stores it: the version line followed by one formatted line per picture. The round-trip and other-album checks must keep working, and they should keep exercising the per-line format directly.

Right now the fuzzer parses the input, checks each picture's length bound and that `FormatAlbumRecordLine("u1", "a1", p)` is non-empty, then feeds `FormatAlbumRecord(record)` back into `ParseAlbumRecord`. It uses that to check that the picture count and every picture survive the round trip. It also checks that reading the same text as album "a2" yields no pictures. Both checks depend on `FormatAlbumRecord`. That function probably is changing or going away elsewhere. Even if it stays, it hides exactly what text the parser is given.

I'll add a small local helper that starts from `kAlbumRecordVersionLine` and appends `FormatAlbumRecordLine("u1", "a1", p)` for every picture. That is the same per-line formatter the loop already checks, with the same user and album ids the parse uses. I could instead call whatever replaces the whole-record formatter, but composing the text here makes the fuzzer test the header-plus-lines layout directly.

I still need to confirm that both the version line and each formatted line end in a line terminator. If they don't, plain concatenation would run the lines together and break the round trip. With no pictures, the text is just the version line, so the count check should still hold with zero entries. The two call sites swap to the helper. The "a2" check stays meaningful because every line carries "a1", so that read should come back empty.